The Kervadin window tests reach into the form classes' internals. They include the headers for FrmKervadin3, FrmType, FrmCustom, FrmCheck and SizeWindow, and they use member pointers such as w->CtS, check->txtReading[0] and sizes->options.at(4). So every test is tied to how each form is built in C++, and any rework of the forms breaks the tests even when nothing a user sees has changed. The working/tooltip test should drive the windows only by the object names a person's clicks land on, such as "frmKervadin3.CtS", and it should check the same behaviour it checks today.

Today the working test keeps a FrmKervadin3 pointer `w`, fetched in init() through s->frmKervadin3(). It clicks and types through typed members: w->CtS, w->txtActual, w->cmdCalc, s->frmType()->familyButton(Family::Metric), s->sizeWindow(Family::Metric)->options.at(4) and cmdApply, the FrmCustom fields, and the FrmCheck controls. This pulls in six headers beyond kervadin.h and windowtest.h. It also means the test describes the forms' class layout rather than the windows a user operates.

The session already resolves controls by dotted object name. The scale test calls s.find(QStringLiteral("frmType.") + chooserButton), and s.click and s.type are used with widgets. The sibling tests are moving to names in the same way, so I do the same here. Every access goes through "window.control" strings, which lets me drop the form headers and runtime/controls.h and keep only kervadin.h and windowtest.h. For labels whose text, tooltip or selection I need to read, I add a small helper, field(name), that returns s.find<QLabel>("frmKervadin3." + name). This keeps the loops readable.

I could instead go through the familyRow() table for the size windows, as the sizes test does. This test only ever needs metric 6 mm and UNC's first size, though, so literal names read more directly: "frmType.cmdMetric", "frmMetsize.optMet5", "frmMetsize.btnAppmet", "frmUNCsize.optUnc1", "frmUNCsize.cmdAppUNC". The indexed txtReading[0] becomes "frmCheck.txtReading1". That is a one-based name against a zero-based index, so I have to confirm the object name really carries the 1. The same goes for optMet5 standing in for options.at(4).

In the check test, the table of widgets and expected fragments becomes a table of name strings. Each entry is resolved once with s.find("frmCheck." + name), and its tooltip is read into a local. The failure message then uses the name plus the tooltip text instead of objectName(). That gives the same diagnostic without holding widget pointers.

In the selection test, the loop over label pointers becomes a loop over const char* names resolved through field(). The wire box is looked up once and kept as wireBox, so the focus comparisons stay identical. The loop variable is named `field`, which shadows the helper, so I call the helper as this->field(name) in that one spot. selectClearsTheWorking now checks that s.find("frmType") is visible instead of using s->frmType(). If the session's find fails on a missing name, probably by asserting or returning null, a mistyped name will show up as a crash or an explicit failure rather than a wrong result. I should check which of the two it does.

The assertions themselves don't change. The tooltips name the record's values and the wire, with no " mm". lblOver's tooltip survives a failed calculation with one message. Select clears lblOver's text and tooltip. Each value field has NoFocus, a drag selects the middle line while focus stays in txtActual, and lblOver ends with "6.2155" selected. Passing these unchanged through the name-based path is what shows the rewrite kept the behaviour. The other window tests, for sizes, scale and the window flow, get the same treatment alongside this one.